When a child has no photo, the printed child card shows the on-screen "no photo" placeholder picture in the photo cell. The cell should be empty instead, whether the child's stored photo is that placeholder or nothing at all. This keeps printed cards clean, and the teacher card needs the same fix.

ReadChildCardData fills the card from the view page. It copies p.PhotoBytes() straight into d.photo. When a child has no real photo, those bytes can be the picture that stands for "no photo" on screen. That picture then goes into the print sheet's photo cell. On screen the placeholder is useful, but on paper it looks like a real photo. I'll test the bytes with IsNoPhotoPicture from widgets/NoPhotoPicture.h and pass an empty QByteArray in that case. Doing it here, where the card data is read, keeps the page showing the placeholder as it does now. Empty bytes already produce an empty cell, so that case stays the same.

The teacher card reader needs the same check. A test should build the child card print sheet in three cases: a real PNG, the stored no-photo picture, and nothing stored. It should check that the photo cell holds the real image at its own size in the first case and is null in the other two.